The library decodes IQ1_S and IQ1_M weights and has dot products for them, but it cannot produce them from float data. Chunk quantization returns nothing for these two types, and the dot-product tests have to fill them with random bytes. We want real quantizers for both 1-bit types, reached through the chunk quantizer like the other i-quants, so users can convert models to them.

Today the header declares row quantizers for iq2_xxs, iq2_xs, iq2_s, iq3_xxs and iq3_s, plus neighbour-search helpers for the 2- and 3-bit grids. The 1-bit types have none of this. In the dispatcher, chunk_quantizer falls through to nullptr for IQ1_S and IQ1_M, and a separate is_lattice_iquant exists only to flag them as lattice types whose quantizers are not part of this build. I am declaring tesk_quantize_iq1_s and tesk_quantize_iq1_m with the same signature as the other chunk quantizers, so they plug straight into that switch and is_lattice_iquant can go. I am also declaring search_iq1_grid_neighbours. The existing grid search can't be reused as is, because a 1-bit group's value is (grid level + delta) × scale, where delta is +1/8 or −1/8. The search therefore takes the level table T for the group's delta.

Edge cases follow the other i-quants. Zero rows return 0 bytes. Rows whose length is not a multiple of QK_K assert. iq1_s asserts when importance weights are missing, while iq1_m falls back to x². Calling the quantizer without init must hit the missing-grid assertion. If no neighbour is found, the search scans the full 2048-entry grid and asserts only if that also finds nothing, which should only happen with non-finite input. The tests should pin the block sizes (50 and 56 bytes, so two iq1_s rows give 100 and two iq1_m rows give 112) and the decoding of a zero group, which is (−1 + 1/8)·d. The dot-product tests should quantize real data instead of using random bytes.